When a new catalog browser is opened, its main dialog appears on screen before it is ready. Showing the host and building the panes lets panes be moved or painted half-made, before the part's rows are listed. Later paints then correct them, and the user sees flicker and empty panes on the way. What is wanted: for a new dialog, no window of it is drawn until its part is in place, and then the whole dialog is painted once. When online, the dialog should still show while the part is fetched from the service. Control placement must not change.

Today `create_or_attach` creates the main dialog with `bxrDialogCreateWithParam`. On a first run it shows the host with `ShowWindow(host, SW_SHOWNORMAL)` and then runs `prepare_new`. At the end, after `bxrMarkQuestionsFromPartsID` and `g_browser_ready = 1`, it calls `UpdateWindow(main)`. Ending with one `UpdateWindow` does not stop earlier drawing. Showing the host, and the layouts that run while the panes are built, already paint the dialog and its children while they are empty or half laid out. The online branch also calls `UpdateWindow(main)` early, on purpose, so the window is seen while the part is requested.

My plan is to stop the new dialog's drawing with `WM_SETREDRAW` FALSE right after it is created. When the work is done I turn drawing back on and call one `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW`, plus erase, frame and invalidate. I wrap this in a small RAII holder so an early return still releases it. The release checks `IsWindow`, because the failure path that tests reach may leave the dialog destroyed. The attach path never holds anything, so releasing there does nothing. Online, the early `UpdateWindow` becomes an early release, which keeps the current behaviour of showing the window while the service answers. I prefer this to `LockWindowUpdate`, which allows only one locked window across the whole desktop. I also prefer it to keeping the dialog hidden until the end, because that would change how showing and layout work.

There is a catch. `WM_SETREDRAW` FALSE clears the dialog's visible state, so `IsWindowVisible` on any child reports false while drawing is held. `bxrLayoutCatDlg` asks `IsWindowVisible(hotkey)`, so during the hold it would lay out as if the hotkey control were absent. I need a helper in the layer module that reads the window's own `WS_VISIBLE` style bit, whatever its parents do, and the catalog dialog layout should use it. Other layouts that call `IsWindowVisible` probably need the same look.

For the test, I want to hook `WH_CALLWNDPROC` and record every `WM_PAINT`, `WM_NCPAINT` and `WM_ERASEBKGND` sent to the main dialog or any of its children, together with the data list's row count at that moment. The test should assert that no pane is painted before its part is listed. The existing test on the data list should keep passing: its rows are painted in full, never half filled. The drawing should still end up on top.